When the phone cannot be reached at all, the check report's final verdict says the phone does not meet the phone app's contract. That misleads users, since nothing beyond the first step was checked. The summary should say plainly that the phone was unreachable and nothing else was tested.

Today CheckReport::finish prints a count line and then a verdict that depends only on whether any step failed. The verdict is either "does not meet" or "meets" the contract. When the phone-attached step fails, the check stops there. That happens when adb doesn't run or doesn't list the serial. In that case steps_ holds a single failed step, yet the summary still claims a contract violation. The wording blames the phone for something nobody tested. I'll add a third branch: when there are failures and steps_.size() == 1, the verdict reads "The phone could not be reached, so nothing else was checked." A comment will note why one step means unreachable.

Using the step count is cheaper than tracking a separate flag. It relies on the attach check being the only step that stops the run after a single entry. I should probably confirm no other path records exactly one failed step. The count line stays as it is. Alongside this, the attach failure detail is being split so it separates adb not running from adb returning an error. A test should run against an unlisted serial and pin the exit code 1 and the "1 steps, 0 passed, 1 failed" line. Ideally it also pins the new verdict text.